When a long Python list is converted, read_list reserves room for every element before reading any of them. If an early item fails to convert, that whole allocation is wasted. I want short lists still sized up front, but long lists should not claim their full capacity before any item is read.

Today read_list clears the output vector and, for an exact list, reserves PyList_Size(obj) slots. Only then does it walk the items through read_items, and the walk stops as soon as read returns false. A huge list whose first element is the wrong type therefore costs a full-size allocation before it fails. I could drop the reserve entirely, but most lists are short and the single up-front allocation helps them. I could also reserve lazily after the first item, but that only moves the same problem one element later.

Capping the reservation with std::min against a fixed bound keeps the fast path for ordinary lists. Past the cap, push_back grows the vector geometrically as usual. Non-list iterables still get no reserve. The cast to size_t stays safe because the min of a non-negative size and a positive constant is non-negative. Tests should pin down three things: lists above and below the cap convert fully and in order, a long list with a bad first item still reports failure, and a tuple input is unaffected.